The sender only accepts a regular file, so a core dump arriving through a pipe or on standard input cannot be sent without first writing it to disk. It cannot send a dump in makedumpfile's flattened format (-F) either. The collector and the source address must be IPv4 too. I want "-" and pipes read to their end whatever their size, a way to send flattened files, and IPv6 collectors written as [::1]:6500. I also want --help to work anywhere on the command line and a --version option, since scripts and users expect both.

Today SalvorSendOpenDumpFile opens the path, runs fstat, and refuses anything that is not a regular file. It takes st_size as the dump's length, rejects sizes above SALVOR_MAX_DUMP_SIZE, and hands the descriptor and size to SendDump, which reads by offset. That design needs the whole length up front and the ability to seek, so a pipe cannot be used at all. The argument parser already lets a lone "-" through as a file name, but open("-") then looks for a file with that name. The server goes through SalvorParseServer into a NetAddr, and --from goes through SalvorParseAddress as a dotted quad, so IPv6 has no way in.

The right split is to stop passing a descriptor plus a size and pass a dump source instead. I'll rename the opener to SalvorSendOpenSource. It uses STDIN_FILENO for "-" and opens the path otherwise, and it rejects only directories. Then it picks one of three sources: SalvorFlatSource when --flat is given, SalvorStreamSource for anything that is not a regular file, and SalvorFileSource with the real size for a regular file. The client's SendDump takes the source by reference, so the per-offset read helper leaves the client. I could have special-cased pipes by copying them to a temporary file first. But that needs disk space for a dump whose whole point is to skip the disk, and streaming is what the client has to learn anyway. The flattened format stores each record's bytes at its own offset, so it gets its own source rather than a flag inside the stream reader. It works on a pipe or a file alike.

The 4 GiB check now fires only for a regular file read as is. For a stream or a flattened input the size is unknown in advance, so the limit has to be enforced while reading. That probably belongs in the stream and flat sources or in SendDump, and it still needs a look. posix_fadvise is now called on whatever descriptor we have, including a pipe. Its result was never checked, so a failure there changes nothing. ClosingFd stays empty for standard input, so we never close fd 0 ourselves. The summary line says "standard input" instead of printing "-".

For addresses, SalvorSendOpenClient now fills a NetPeer from SalvorParseServer and parses --from with SalvorParseSource, and the server name is formatted with SalvorFormatPeer. Errors come back as the parser's own text instead of a fixed "bad source address" string built here. The usage text has to explain the bracket form and say that --from must be of the collector's family.

For --help and --version, the early argc == 2 check in main goes away. The parser sets flags and stops as soon as either is seen, and main checks help, then version, before reporting any parse error. So "salvor-send --server x --help" prints the usage, while junk before --help still fails. SALVOR_VERSION is printed after the program name. --status combined with --flat becomes an error, just like --status with a file. The usage text gains the FILE|- form, the new options and a line on pipes being read to their end.

Tests should cover the following. A pipe and "-" each deliver the exact bytes with no size known up front. A directory fails with "is a directory". A regular file over the limit still fails with the existing message. --flat on a flattened sample produces the expanded dump. --server accepts "[::1]:6500", "[::1]", "host:port" and a bare IPv6 address, and rejects a bad port. --help placed after other options exits 0 with the usage on stdout, and --version prints the version. --status --flat is a usage error, and the summary line names standard input when "-" is used.